Chat slash commands such as "/save", "/console" and "/reload" cannot reach the program's services, because nothing hands those services to the chat when it is wired in at start-up. Typing them should save the campaign (on the host), save the script registries, open the Console window, or request a reload.

InstallChatSteps wires the chat into the shell: it sets the typing timer and the StopChatTyping step, but it gives the slash commands nothing to call. The commands need three hooks: saving, opening the console, and asking for a reload. The chat layer should not depend on the shell directly, so the commands look the hooks up through a services struct held in the chat module. I fill that struct here, where the chat is wired, and pass it to SetSlashCommandServices. saveCampaign runs ShellStep::SaveCampaignDatabase only when ProgramMode is ModeHost, because only the host holds the campaign database. It then always runs SaveScriptRegistries with the arguments 1, 1, 1, since every node has registries. openConsole runs ShellStep::OpenConsole, and requestReload points at RequestReload from the session lifecycle.

The lambdas capture steps by reference. That is probably the long-lived shell steps object, but I still need to confirm it outlives the chat. A wiring test should clear the services, run WireProgramSteps, and check that saveCampaign and openConsole are filled in, alongside the chat message handlers.